The MPRIS metadata code and several test files don't match the project's formatter style. Line breaks, wrapping and include order are hand-made and inconsistent. Bring them into line with the formatter's output so the format check passes and future edits produce clean, focused changes. Behaviour must stay exactly the same.

In the `metadata` function, the `xesam:url` insert breaks its ternary so that the song branch, which resolves the local path against an `mpd:///` base and encodes it fully, is wrapped by hand. The test files have similar drift. Lines run past the column limit, includes such as `gtest/gtest.h`, `cstring` and `memory` sit out of sorted order, initializer tables are padded unevenly, and some calls are wrapped early. None of this is a bug. It is only the formatter disagreeing with what was written by hand.

I rewrap only, letting the formatter decide every break, rather than restructuring code, for example by pulling the URL into a local variable. That keeps the change purely cosmetic and easy to review. The stream-versus-path condition and the `QUrl::FullyEncoded` call must stay the same. Since no logic changes, the existing tests should pass with only their formatting changed. The real check is that the formatter reports nothing afterwards.